A wrapped installer whose download was damaged runs as if it were whole. It may launch a broken installer or fail with a misleading box, and players cannot tell that the file itself is at fault. The tool should record enough for the wrapper to notice damage. The wrapper should then show a clear damaged-download box before the bad part has any effect, and report in /i whether the checks pass. Archives built without checks must keep running. The tool should also refuse more packages that cannot run on a player's machine. It should warn when the wrapper would read a setting differently than intended, and it should name any file it cannot read.

Today make-wrapper writes only the package's own entries. For the test package of three files the trailer counts 3, and "A.txt" sits first in the directory at the program's end. Nothing in the archive lets the wrapper tell a whole entry from one with flipped bytes or a wrong size, so a damaged download gets as far as the damage lets it. I want the tool to write an extra entry holding the size and CRC-32 of every other entry, placed first in the directory. It will be named "ZipLite/checks", and /i shows that name. The wrapper then holds each entry to it.

The key choice is when to check. I could verify every entry up front, but that means reading the whole installer before the splash even appears. Instead each entry is checked just before its bytes are used. Entries are used in a fixed order: settings, splash, partner file, installer. So anything done before the damaged entry stays done, and nothing after it happens. The test pins this down per case. Damaged settings leave no partner registry value and no partner file. Damaging the splash or Channel.dat leaves the registry value but no file. Damaging the installer's data leaves both. Damaging the installer's size leaves neither, probably because the size is caught while the directory is read. In every case the run exits 0, shows "Error: Found a damaged file in wrapper.\n\nThis file appears to be corrupted.", writes no installer record and leaves no copy behind. /i on the damaged package says "Checks: DAMAGED". On the whole package, /i lists the checks entry as covering the other 2 entries and says "Checks: every entry is whole".

For damage I need helpers in the shared test support. RecordOf walks the directory to a named record. FlipData inverts bytes of an entry's data. For the size case I flip bit 0x04 of the record's byte 9, which moves the size by 1024. The directory test now expects 4 entries and finds "A.txt" one record after the checks. An archive built directly with ziplite::BuildWrapped has no checks, so it must still run silently under /verysilent and report "Checks: none".

The same pass tightens the tool's package checks. It should refuse an installer script whose "#!" line ends in a carriage return. It should refuse an ELF program for another machine or an ELF file that is no program; a small ElfWith helper patches the recording installer's header for these. It should also refuse a truncated JPEG the decoder warns about, a splash or splash window beyond kMaxSplashSide, an installer name that leaves no room for the copy's name, and an installer that would push the result to 2 GiB. The size refusal must come before any byte is read, so that case pairs a CRLF script with a 2 GiB sparse file and expects only the size message.

Warnings cover what the wrapper would read differently. These include a UTF-8 byte-order mark, a non-number, values outside the allowed choices, a colour not written as three numbers, a blank after "=", and SPLASH_TIME clamped at 60000. They also cover a splash window larger than 1024 x 768, a 32-bit x86 installer, and a wrapper built with sanitizers or not stripped. The output must be executable even when the program file lacks the exec bit. A file that cannot be read should be named with "cannot read", and no output should be written; that test is skipped as root.

Two small fixes ride along. The PE sample literal "MZ\x90\0 a PE file" holds 14 characters, so constructing it with length 15 takes in the terminating NUL; it should be 14. In Pack I drop const from the output path so the return can move instead of copying.